A plain text file that is one 4 MB line with no blanks, either one long word or Chinese text, is a hard case for the editor. Today the benchmarks never open such a file from disk into the editor, so nobody can tell how long it takes to paint, whether the UI thread freezes during open and the layout that follows, or how slow typing into it is. I want the benchmark run to report these figures for both kinds of line, and to print typing against the 50 ms goal next to the other summary figures.

This benchmark binary already covers a 20,000-word script, imports of an RTF and a DOCX near their size limits with a stall probe on the UI thread, an idle-loop floor, and the two separator files. Separately, pasted lines without blanks are being made to show whole, cut into pieces at characters of their own, and the other benchmark file gets a paste of such a line. None of this covers the path a user is most likely to hit: picking a .txt of one enormous line through the open dialog. Loading, the first layout and the background layout after it can each stall the UI thread, so this case needs its own figures.

I will add BM_NoBlankLineOpen with two arguments. Argument 0 builds the line from 4096-byte blocks of 'x' and argument 1 from a repeated six-byte UTF-8 pair of Chinese characters. In both cases the bytes are appended until the line reaches 4,000,000 bytes, then written to a file in a QTemporaryDir. The fake prompt and file-picker instances are installed the same way the import benchmark uses them, and the picker answers with that path. The open is driven through controller.openDocument() on a shown EditorPage of 1280 by 720, so the measured work is what a user triggers, not a direct load that skips the controller.

The open time runs until the events are processed and the page has repainted. The StallProbe stays alive for two more seconds of event processing after that, because layout of a line this long probably continues in the background, and a stall there counts as much as one during the open. I read longestMs only after that window closes. If there is no active document, no text edit, or fewer than 1,000,000 characters, I skip with an error so a failed open cannot report fast times.

For typing, I put the caret at the middle of the document. That is probably the worst place for a line held in pieces, since edits there can shift the most. I call ensureCursorVisible so each repaint draws the edited region. Each of 20 keys is a real KeyPress/KeyRelease pair of 'x' sent to the edit, followed by processing events and repainting the viewport, and each is timed on its own. I keep the median and the worst. A single sample would be dominated by a stray slow key, and the worst matters because the goal is that no key feels stuck.

The figures go into counters: openMs, longestStallMs and keyMedianMs. They also go into a sentence stored in noBlankFigures, which main prints after the separator figures and before the import stall lines. That keeps the human-readable summary in one place at the end of the run. The file's header comment needs a sentence describing the new case, and the includes need QTextEdit and QKeyEvent. Each iteration has to close the controller, reset the page and process events, so the next argument starts clean. After the loop, the picker and prompt instances go back to null.

What this pins down is not correctness but numbers for the no-blank open. These are the time to a painted editor, the longest UI stall, and the typing median and worst against the 50 ms goal, each for a one-word line and a Chinese line. The one hard check is that the line actually opened with at least a million characters. Whether the pieces read correctly is left to the tests that cover the pasted case.